The Mist's on-screen clock reads the real time of day, so two runs with otherwise identical settings give different pictures. A fixed clock should hold the Mist too, so that its time and date are repeatable from run to run.

Right now MistEffect::readClock takes std::time(nullptr) whenever it isn't in its own fixed-face case. It converts that with localtime_r and passes the hour, minute, weekday, day and month to mistClockFace. So outside that case the Mist's clock ignores any clock the hearing fixes and shows the live moment, which breaks repeatable captures. The hearing already has one clock source, wallClockSeconds(), and that function returns the LUM_FIXED_CLOCK seconds when the variable is set. I'll read the time from it instead of adding a second check of the environment here. That keeps one place deciding what "now" means.

wallClockSeconds returns a double with sub-second precision. I cast it to std::time_t, which drops the fraction, and that's harmless for an hours-and-minutes face. The localtime_r path and its null check stay as they are. The existing fixed-face branch earlier in the function comes first, so it is unchanged. The header HearingRecord.h has to be included. A test should render the Mist twice at one fixed moment with TZ pinned and get identical pixels. A different fixed moment should change the clock region.